Two things in the calendar sync are not right yet. A lunar-calendar reminder reaches an independent CalDAV client with no repeat rule and nothing else it can read, so that client never shows its later occurrences. The wanted outcome is that every client sees the reminder's coming dates as plain dates, while servers still accept the object because it carries no RSCALE rule. Separately, the sync tests must stop assuming that a group has the same number on every machine. A group is identified by its name, and the tests should say so.

Today `ReminderToIcs` builds its own VEVENT. It uses `FirstOccurrence` for the weekly and monthly kinds and `RuleOf` for the daily, weekly, monthly and yearly kinds. For the lunar kind `RuleOf` returns an empty string, so the event carries only its start day and an X property that only our side understands. An independent client reading that event sees a single date. I want the sync to reuse the calendar export's event, built from a `TAlamRecord`, and then add only what the sync itself needs. I would rather do that than grow `RuleOf` further: the export probably already knows how to turn a lunar reminder into plain dates, and keeping one encoding avoids two that drift apart. Re-exporting means stale X properties must be stripped before new ones are set, which is what a small `RemoveX` helper is for. I also want `Parse` to turn off libical's fatal errors, so that a damaged object from the server is refused instead of aborting.

For the independent-client test, the lunar rule should still be empty, because servers refuse an RSCALE rule. I also want to pin down that the lunar reminder's `rdates` count is exactly 10. That count shows the dates really travelled, and it guards against a later change sending only the first occurrence.

The group-deletion test addresses groups with literal `TypeID=1`, `SelfIndex=2` and so on, on both `a_` and `b_`. That only works if both machines number groups identically after `Converge`. That is probably no longer guaranteed, since each side assigns its own local numbers and matches groups by name. So I will write two small lambdas. One removes a group's notes and its NoteType row, looking up `SelfIndex` by `TypeName`. The other updates a group's note the same way. Both build their SQL with `FormatSql`.

The scenario itself must stay unchanged. A deletes 删在A while B edits it. B deletes 删在B while A edits it. A deletes 照删. The existing expectations afterwards, such as 删在A coming back with "B 改了", should hold unchanged. The other sync tests may contain similar numeric group lookups, and I need to check them too.